The recovery write that keeps unsaved work can fire while the user is still working. With many marks it freezes the window for a moment (about 0.4 s at 100,000 marks). It should wait for a short pause in the work, but steady work must still be kept before long.

Today the recovery timer is a single-shot QTimer that the first unsaved change starts. When it times out it calls TimerRecoveryTimer directly. That function defers only while a job is running on this thread, and otherwise writes right away. So the write lands wherever the interval happens to end, often in the middle of a burst of clicks. I want the timeout to go to a new handler, RecoveryDue. In the header I record the interval in fRecoveryIntervalMs and add two QElapsedTimers: one marks the last change, the other marks the first change not yet kept. On timeout, if the last change is under a second old and the pending change is under twice the interval old, I restart the timer for what is left of the second. Otherwise I write.

I prefer this to restarting the whole interval on every change, because that would starve the write during steady work. Since the timer is now started with varying durations, every restart has to pass the interval explicitly, including the restart in TimerRecoveryTimer while a job runs. One edge case: if no change has been recorded yet, the last-change timer is invalid and the write goes ahead. A test should pin down two things. First, a due write right after a change is put off by at most a second. Second, clicks spaced under a second apart still get kept once the first change is two intervals old, and not before about one and a half intervals.